Resizing or clearing the hash tables currently writes an "empty" age into every table A entry. Over hundreds of megabytes this keeps "readyok" waiting for seconds. A freshly allocated, zeroed table should already read as empty with nothing written. Every reader and writer of table A, including tests that plant entries, must agree on this.

Today resizeHashTables remakes all three tables and then calls markTableAEmpty. That walks every table A slot and stores age EmptyEntryAge, which is 255, so each page gets touched. Tables B and the quiescence table are already empty when zeroed. Only table A needs a nonzero empty marker. My plan is to store table A's age byte XORed with 0xFF, so a zero byte reads back as 255. Then the system's zeroed pages are empty as they are. This only works if no code reads or writes HashTableA slots directly. I will add loadEntryA and saveEntryA and send every access through them. That covers the store paths in slotsOf, writeEntry and writeRootEntry, which then take a table selector and an index instead of references. It also covers the principal-variation walk and markTableAEmpty.

emptyHashTables can then remake the tables at their current size, and neither it nor resizing needs to call markTableAEmpty. The test fixtures for principal variation, reply entries and quiescence currently assign through HashEntry references. They need to build a local entry and save it with saveEntryA, or their planted ages come out inverted. A test should check three things. A newly resized table reads age 255 everywhere. A saved entry reads back with its real age. Planted entries still drive the search.